Capture callers cannot control how a page presents itself before it is drawn. They cannot set the preferred color scheme or reduced motion, stop animations, scroll the page through so scroll-triggered content appears, expand a pane, or get an element's rectangle by selector. Lazy-content loading should also stop adding a script to every document, and apply only when content is waited for.

Today `EnsurePage` calls `LoadLazyContentEagerly`, which registers `kEagerLoading` with `Page.addScriptToEvaluateOnNewDocument`. That script installs a MutationObserver in every document and switches lazy images and frames to eager as they are parsed or changed. Every page pays for it, even when nobody waits for late content. The benchmark section has to compare loads with and without it for that reason. I want to fold the switch into `kContentReady`, the script `WaitForContent` evaluates. It walks the document and its same-origin frames, sets lazy `img`/`iframe` elements to eager, and waits on fonts, incomplete images, and the switched frames. Reading `contentDocument` of a cross-origin frame can throw or return null, so that read is wrapped and those frames are skipped. Once this is done, the two declarations in this header go away, and so does the benchmark's `firstScript` path.

This header also gains a presentation interface, declared on the control and returned from `QueryInterface`. Its methods are `SetMediaFeatures`, `FreezeMotion`, `ScrollThrough`, `ExpandPane` and `FindElement`. Their implementations still need to be written or checked. Tests should pin down three things. Lazy images in the page and in a same-origin frame are loaded after `WaitForContent`. The new interface is obtainable through `QueryInterface`. `FindElement` reports a rectangle for a selector that matches.